The monkey walk never really exercises the chain set and holding-tabs dialogs. After every step it releases the operation in the machining pages, so these dialogs never stay open beside the pages. Yet they are not modal, and by design the user keeps them open while going on with the pages and the view.

I want the walk to open them, use them, and leave them open across steps, while still failing on any other dialog left on screen. I also want it to switch between the tool window's pages. That way, crashes in the interplay between pages, view and these dialogs can surface. The run summary should say how often they were open.

Right now, after each step the loop processes events, closes menus, and calls MachiningPages->ReleaseOperation(). The comment beside it says the chain-set and tabs dialogs stay open by design and the user closes them. That release probably takes these dialogs down with the operation. It has to be there because OpenDialog treats any visible top-level QDialog or QMessageBox as a failure. Without the release, these two non-modal dialogs would trip the "a dialog stays open" assertion. The cost is that the walk never has them open while it clicks pages, drags on the view or runs commands. The combinations a real user produces, such as deleting a chain on the chain page while the chain set lists it, go untested.

Rather than keep releasing the operation, I'll teach OpenDialog which windows are allowed to stay. A small StaysOpen predicate will recognise TfrmChainSet and TfrmCncTab by dynamic_cast, and OpenDialog will skip them. Every other dialog or message box left visible still fails the step. Excluding them by type keeps the check strict, whereas blanket-ignoring non-modal dialogs would not. The per-step release goes away, so the dialogs and the open operation persist as they would for a user.

For the walk to reach them, I'll add a twelfth action, with the switch going from Below(11) to Below(12). If neither dialog shows and the tool window is visible, the action looks through the pages for the enabled sbtChainsSet, sbtCncTab or sbtLasCncTab button. It clicks the button if it is visible, or otherwise clicks that page's tab so that a later step can press it. It then stops searching, which needs both the inner break and pushing i to pages.count(). The list of open dialogs is gathered before this, so on the step that opens one the action simply ends. The dialog is used on a later turn.

When a dialog shows, one is picked. One of its visible, enabled buttons, list widgets, scroll bars or line edits is chosen. For a list, about one time in three the action triggers one of the list's own actions when it has any (the delete-style commands). Otherwise it clicks a random row, which needs count() > 0 to avoid picking from an empty list. A scroll bar gets a value anywhere in its inclusive range. A line edit gets Ctrl+A and then one of the walk's values. Buttons are clicked near their left edge at mid height.

Tab switching also belongs in the pages action. One time in four, when the tab bar has more than one tab, it clicks a random tab instead of typing or clicking a control. Without this, the walk would rarely leave the first page other than to reach the buttons that open the dialogs. Both need ToolWin().Pages() and the new Qt includes for QTabBar, QTabWidget, QListWidget and QScrollBar, plus the dialog and tool-window headers.

The walk still fails on a crash, a sanitizer report, an escaping exception or a foreign dialog. To show that the new paths are actually reached, I'll count the steps that end with one of these dialogs visible and print that count beside the step count and the number of answered boxes. A seed whose count is zero tells me the dialogs were never exercised. Targeted tests in the chain dialogs suite, such as deleting from the chain page while the chain set shows, should pin down whatever specific behaviour the monkey turns up.